When a clip fails for lack of resources (a full disk, too many open files, out of memory), the conversion queue drops the work ahead of it, retries it, and then converts one clip at a time. But the worker threads stay alive, each holding its stack and whatever memory it has taken. Under a tight memory or address-space limit, the retry can fail again for the same reason. After such a shortage the workers should end and give their memory back. The run should then finish on the caller's thread, exactly as a one-clip-at-a-time run would.

Today the queue keeps its workers as plain std::thread objects, joined only in stop_workers when the queue goes away. After a shortage, one_at_a_time_ makes the caller's thread convert each clip, but the workers just sit in work_ready_'s wait. Each thread has a stack of the system's default size, often 8 MiB, and that stack is not released until the queue goes away. Under a small address-space limit, those idle stacks can be exactly what the retried clip needs. std::thread gives no way to choose a smaller stack, so I switch to platform::worker_thread and keep the workers in unique_ptrs, which join when destroyed. That also lets me drop <thread> from the header.

I cannot reuse stop_workers to end them. It sets abandoned_, which also tells every running convert to stop, and it clears waiting_, which would throw away clips the caller still has to convert. So I add end_workers and a separate workers_ending_ flag. end_workers sets the flag under the lock, notifies, and clears the vector, which joins the threads. It is only called once no worker holds a job. work()'s wait predicate and its exit check have to honour workers_ending_ as well. Idle workers will also help with a long clip's pieces. A helping_ atomic, read without the lock, turns that help off once clips go one at a time, so nothing is handed to threads that are gone.

A test should force a shortage on a clip that has work queued behind it. It should then check three things: the retried clip and every later clip are committed in order, no temporaries are left, and the outcome matches a run with one worker. It should also check that the queue still destructs cleanly after end_workers has already emptied workers_.